Loading input equalisers blocks the UI thread: each band waits a fixed pause on the clock even though a load sends nothing to the device. The blocking wait and sleep calls on the clock should go away entirely, so nothing freezes the event loop and only scheduled pauses remain.

Today the Clock interface offers three ways to pause. waitMs loops on QThread::msleep until the tick counter reaches the end time. sleepMs is a plain msleep. schedule runs a callback later from the context's event loop. Of the blocking pair, waitMs is still used in EditorCopy::applyInputEqualisers, which calls waitMs(BandPauseMs) before each band. That stalls the calling thread, and a load sends nothing, so there is nothing to pace. The send queue already paces through schedule, so the blocking calls have no good reason left. I'll drop the wait before each band rather than turn it into a scheduled step, because there is nothing to pace. Then the bands just apply one after another.

Removing waitMs and sleepMs from Clock means removing them from SystemClock too, along with its QThread include. FakeClock loses its overrides and blockingPauses, and its Pause kinds shrink to Timer alone. I should check any remaining callers or tests that use Wait, Sleep or blockingPauses. A test should pin down that applying the input equalisers records no pauses on the FakeClock.